The image layer mixes pure conversion with package handling. The sprite and PDT10 picture headers know about Package and declare functions that load, convert and store entries. That couples pixel code to the package and makes it harder to test on its own. Package knowledge should sit in one place, the image converter, and the sprite and picture modules should stay pure.

Today the sprite header forward-declares Package, and besides shadow_name and convert_sprite_to_pdt10 it declares convert_sprite, which loads a sprite and its mask and stores the result in the package. The PDT10 header does the same kind of thing. It declares Package and carries convert_picture_to_pdt10, darken_map_cell, picture_entry_name and the green key and map-cell constants next to the format's layout. The conversion header already holds convert_character_sprites and convert_picture_folder. I move convert_sprite, convert_picture and picture_entry_name there, with their documented behaviour unchanged, and state that it is the only part of the image layer that knows the package. The sprite header keeps the shadow-name rule and the pure conversion.

kMaxMaskValue leaves this header. Where the clamp lives now still needs a look, so that values above 15 still count as 15. The sprite tests that write files into CHAR and SHADOW and run convert_sprite through PackageRun belong with the converter's tests. The missing-mask console message, with no line break, must still match exactly. The local block helpers become shared image_test helpers.